Scan notes, such as the line saying a file was skipped and the line saying a file is a copy of another and was linked once, are put together from English fragments. They cannot be translated. Like the other catalogue messages, they should be shown in the user's language.

ScanNotes::skipped builds its line by joining the path, a literal ": skipped: " and the reason. Grouping::complete builds the duplicate note from the file's path, "a copy of", the kept file's path, a textf piece holding disc and track, the title and "linked once". A translator never sees a whole sentence, and cannot reorder the parts. The messages around it in the catalogue are being moved to whole format strings passed through DB_Tr under the "Catalogue" context. I do the same here. I include the translate header, put each sentence into one format string with %s and %d placeholders, and hand the result to textf. I keep the English wording the same so that the untranslated output does not change.

The path, reason and title go in as c_str() arguments rather than being spliced into the format. That way a '%' in a file name or title cannot be read as a conversion. The argument order has to match: two paths, then disc, track and title. A test should check that the English notes come out exactly as they do now, including a title or path that contains '%'.